The recovery tests cover interrupted runs and pruning, but nothing checks what happens when the disk itself fails partway through applying an update. That covers a full disk, an I/O error, or a permission error while staging files, moving them into place, or writing the state and manifest records. We need confidence that such a failure surfaces the system's error text, and the path where the apply names one. It must leave every installed file as either the old build's or the new build's, keep the state readable and the player's save untouched, and let the next healthy run finish the install.

Today the recovery suite simulates crashes and stale files from failed runs, and it checks that later runs prune them while the player's save and files outside the install survive. Every step of the apply goes through the real file system, though, so no test shows what a mid-apply write, create or rename failure does. The apply has several distinct write points. Staged files are created and written under the staging folder, files are renamed into place, the list of paths being installed is recorded in installing.json, and the state file and manifest copy are written and replaced. Each point could leave a different kind of damage if error handling is wrong.

I want a single test that walks each of those points and injects an OS error at it. I'll use a file-system wrapper that can fail a chosen operation on a path containing a substring, installed for the duration of one update through a scoped override. Probably the project already has or needs a FaultyFileSystem in test_support and a ScopedFileSystem in common/os. I still need to look at whether every file operation in the apply routes through that interface. If some path writes directly, the fault never fires, and the assertion that at least one failure happened will catch it. I'll try ENOSPC, EIO and EACCES at each point, since callers may treat them differently.

For error reporting, some points wrap the OS error with a message naming the path. Creating a staged a.pak should read "create staged" plus the staging path, and moving b.pak should read "install data/b.pak". Both must carry the OS error as their cause. The other points may surface the system's text directly. So each point carries an optional expected message, and otherwise the top-level error itself must match the system's text. The staging path is only known at runtime, so I substitute it into a placeholder.

The integrity check after the failure needs care. For every file the previous build listed, the bytes on disk must hash to that path's entry in either the old or the new manifest. A file may be missing only if the wanted build no longer lists it, since pruning may already have run. The state file must still read. Then an unfaulted update must succeed and verify against the wanted build. The install folder must hold exactly the build's files plus the save, state, manifest copy and chunk store objects, which shows the staging leftovers get cleaned. The save must be unchanged.

Rather than reset to v1 for each case, I alternate the target between the two builds. Each mended run becomes the starting point for the next, so the test also covers going from v2 back to v1, a path that drops data/c.pak. That is why the missing-file allowance matters. v2 adds a small new file and changes all the others, so both renames of replaced files and creation of new ones get exercised.

If any point fails, the fix belongs in the apply. Staged-file creation and the move into place need to wrap errors with their paths, and the install must not remove old files before the new ones are safely written. The test pins down those properties and the error text per point. It does not pin the order of operations.